The fast scan for runs of ASCII should become plain text code with no dependency on the OS file layer. Today it carries the probe that asks whether a code page leaves ASCII unchanged, and that probe pulls in the storage layer. The probe should live with the other code-page logic and work with the decoder's new choice of UTF-8 or UTF-16 output.

Today ascii_runs includes storage/os_file.h for one reason. AsciiPassesThrough builds the 128 ASCII bytes, decodes them with os::CodePageDecoder(codePage), and checks the result is lossless and equal to the same values as UTF-16 units. Meanwhile CodePageDecoder is gaining a MemoUnits argument. On the iconv side the conversion now targets either UTF-8 or native UTF-16. The Windows constructor ignores the argument, and a new Decode overload there converts the UTF-16 output into UTF-8. So the probe has to change in any case. I move it next to AnsiCodePage::IsUtf8, since it is a question about a code page, not about scanning runs. That lets the run scanner sit under text/ without pulling in storage.

The probe still compares against a u16string, so I pass MemoUnits::Utf16 explicitly. That keeps its answer identical to before on both platforms.

The declaration has to move to the code-page header, and every caller's includes still need a look. A test should pin down three cases: the probe returns true for UTF-8 and an ASCII-compatible single-byte page, false for a page that remaps ASCII, and false whenever decoding reports lossy.